When a font is opened or saved as a glyph table, the main window's layout is taken as if it were always one of the five View-menu layouts. A described layout that is none of the five gets handled wrongly. Opening such a table as a font should be refused, and so should saving one, each with a clear message.

Today FontPlaceFields carries a plain LayoutChoice, and FontWindow::placeFields fills it from doc_->layout(). The document's layout can apparently be a described one now, since openFont passes doc_->layout() whole to GlyphOffset. Fonts only read and write tables in the five View-menu layouts, so a single LayoutChoice can't say "none of them". I'm making the field a std::optional<LayoutChoice>, defaulting to LayoutChoice{} so existing callers and tests are unaffected. It gets filled from doc_->oldLayout(), which probably yields the choice only when the layout is one of the five.

ReadFontPlace then refuses the "table" format when choice is empty. The message names the five layouts so the user knows to pick one there. For any other format the missing choice doesn't matter. FontSaveAs_Click needs the same check, but only when the chosen format is "table", so saving gfx or u8g2 still works. A test should reset choice on a table and expect a refusal mentioning "five layouts".